Icon buttons on the control panel look wrong on systems whose icon font lacks the button glyphs. That font ships with Windows 10 and later only. Today such a button shows its label text instead: the whole label when it is at most two characters long, otherwise just its first character. A button reading "删" is hard to tell apart from a text button and says little about what it does. On these systems each icon button should show a real drawn icon instead, in the button's text colour and scaled to the display's DPI, so the panel stays recognisable everywhere.

This file is a thin layer over GDI+. A `GdiplusFunctions` struct holds one pointer per flat-API entry point, typed with `decltype(&Gdip...)`. `LoadFunctions` fills those pointers from a name table of `SystemFunction` entries. Each exported wrapper that returns a status, such as `GdipDrawPath` or `GdipSetPenLineJoin`, forwards the call when `Functions().loaded` is true and returns `GdiplusNotInitialized` when it is not. The set of entry points is only what the existing text-path drawing needs: strings added to paths, path fill and draw, matrix translation, pen line join, and string formats.

The button drawing code falls back to `FallbackGlyphText` when `FontHasGlyph` says the icon font has no glyph for the button. I am replacing that with a vector icon drawn through GDI+ by a new `DrawButtonIcon(dc, r, IconOfButton(id), c.text, g_app.dpiScale)` in a separate ButtonIcons unit. Those icons are built from lines, arcs and dots. That needs GDI+ calls this layer does not expose yet: `GdipAddPathLine`, `GdipAddPathLine2` for polylines, `GdipAddPathArc`, `GdipStartPathFigure` to break strokes within one path, and `GdipFillEllipse` for dots. It also needs `GdipSetPenStartCap` and `GdipSetPenEndCap` so stroke ends come out rounded, and `GdipScaleMatrix` to map a design grid onto the button rectangle at the current DPI scale.

I could link straight against gdiplus.lib, or call `GetProcAddress` inside the icon code. The layer exists so that a missing or unloaded GDI+ degrades to a status code instead of a load failure, and the icon code should go through it like the text code does. So every new function follows the same three steps: a struct member, a table row, and a wrapper with the same guard and the same `GdiplusNotInitialized` result. I keep struct members and table rows in alphabetical order. The new wrappers go next to the ones they sort with. The arc, line and ellipse wrappers end up right after `GdiplusShutdown`, before `GdiplusStartup`. That is fine as long as nothing depends on where a definition sits. The signatures have to match the SDK declarations exactly, because `decltype` takes its type from them: six `REAL`s after the path for the arc, a `GDIPCONST GpPointF*` with an `INT` count for `GdipAddPathLine2`, and `GpLineCap` for the caps.

For edge cases: if any of the new names fails to resolve, the loader probably marks the whole set not loaded. That would switch off the existing text drawing as well. All of these entry points have been in GDI+ since its first release, so I do not expect that. I still need to check what `LoadFunctions` does when one lookup fails. When GDI+ is not loaded, every new wrapper returns `GdiplusNotInitialized`. The icon code must then leave the button blank without crashing, and not pass null handles on to later calls.

Outside this file, the header loses `FallbackGlyphText` and its comment. The button source includes ButtonIcons.h and calls `DrawButtonIcon` in the no-glyph branch. The old test that checked the fallback strings goes away. `IconOfButton` and `DrawButtonIcon` themselves live in the new unit.

The tests should draw a button into a memory bitmap through `DrawOwnerDrawnButton`. They should record every inside pixel that differs from the fill sampled at `(width / 2, 2)`, skipping the frame's outer two pixels. Then they check several things. There is ink at all. The ink sits roughly centred between its leftmost and rightmost columns. The ink uses the button's text colour, including the disabled colour with `ODS_DISABLED` set. The ink grows with the rectangle size, which shows the DPI and rect scaling works. Drawing at several widths and heights would catch icons that get clipped or never scale.